The delay engine's header pulls the AVX intrinsics into every source that includes it. That covers the plug-in object, the editor and the tests, and none of them has any use for AVX. The four-lane level pass, with the lines' steps fused into it, should be confined to one source of its own. Everything that includes the engine should then compile without the AVX headers. Audio output must not change, and `setWideLevelPass` / `usesWideLevelPass` must keep working so the wide and narrow forms can still be compared.

Today DelayEngine owns the six RMS detectors: input, echo level and echo envelope, each left and right. prepareEngine initialises them from a local table of attack and release times. The header declares a LevelRun struct holding three EnvelopePairs. It also declares the templated levelPass, measureLevels and measureLevelsWide, and stepLinesAndMeasureWide, which carries [[gnu::target("avx")]] and returns __m128d. To support those declarations, the header includes EnvelopeDetector.h, EnvelopePair.h and EnvelopeQuad.h. That is how the AVX intrinsics reach every includer. trackLevelsAndReverse runs a first pass that keeps no per-frame levels, then settles the levels and asks each line whether it can skip its reverse run above the floors. Only if a line cannot skip does it replay the pass from the same start, keeping every frame's mean squares and feeding trackReverseRun. routeFrameByFrame uses the same detectors one frame at a time, through measureInput, measureEchoes, setInputLevel and setEchoLevels.

The header needs those includes because the level machinery is declared as members of the engine. Moving the template definitions into the source file alone would not help, because the member declarations, the __m128d signatures and the EnvelopeQuad-based hasAvx check would still sit in the header. So I am moving the whole level side into a separate tracker object that the engine holds as `levels`. That covers the detectors and their times, the start and store of a run, both pass forms, the keep-and-replay logic for reverse, and the fused step-lines-and-measure path. The tracker's header exposes only plain types: a `prepare`, a `trackChunk` that takes the two lines, a chunk view (dry, delayed, processed, frame count, both write indices), an optional mix and optional line inputs, `startRun` for the frame-by-frame path, and the wide-pass switch. LevelRun gets its own header, with methods that write the measured levels straight into the lines.

The mix gains are needed on both sides: in the engine's `mix` and inside the fused pass. I am lifting them into a small MixGains type with a `forWetAmount` constructor, keeping the same curve (equal at 50 %, dry only at 0, wet only at 100). That way both places share one formula, and the engine no longer needs mixGains or mixPair. The engine source still uses SSE2 intrinsics on its own, probably for framePair and related helpers, so it includes emmintrin.h directly rather than relying on the old transitive include. meanOfLanes moves out of the engine along with its callers.

linesStepWithLevels currently checks wideLevelPass, plain stepping on both lines and matching interpolation. The wide flag now lives in the tracker, so the engine keeps its own linesStepSeparately check and asks the tracker whether the lines may step within its pass. setWideLevelPass and usesWideLevelPass simply forward to the tracker.

Some behaviour must carry over exactly. A run with frames <= 0 still returns early. flushTiny is still chosen from whether the detectors stay normal for the whole run. Each frame's reverse update still reads that frame's input level and the envelope from one frame before, with the left line in the low lane of the fused pass. The store still happens after the replay. The engine still passes a null mix when the chunk is not mixed, and null line inputs when the lines do not step together. It now builds the gains every chunk regardless, which is cheap. I also need to check that the engine's own `inputLevel` member is still kept up to date through the tracker, as setInputLevel did before.

For tests, the engine test source gets a preprocessor guard that fails to compile if including DelayEngine.h has defined the immintrin include guards. That pins the header boundary. The existing comparisons of the wide and narrow level passes through setWideLevelPass should keep giving identical numbers, which confirms the move changed no arithmetic.